Preparing the picture for saving, in TMainForm::PrepareBitmapForSave, spells out by hand steps that the image and raster code already offer as single operations. Writing the layers out with their own transparency, and turning a single transparent bitmap into 32-bit alpha for a FreeImage format, each take several lines of scratch bitmaps. The file list for keeping an indexed palette is written inline. The save path should read simply, with no change to what gets written.

Today, when the image is in RGBA mode and the target is BMP, PNG, GIF or a FreeImage format with alpha, the code builds two white pf24bit scratch bitmaps the size of LeFond(). It merges the layers into colour plus mask with MergeLayersRGBA, then packs the pair into FSaveBitmap with BitmapMaskToBitmap32 as straight alpha. The single-layer FreeAlpha branch does the same dance through ExtractTransparencyMask. That is the only reason this file pulls in raster/Transparency.h. I want each of these to be one call: Img.MergeLayersInRGBA(Save) for the layered case and ConvertToBitmap32(Save) for the transparent background. The include can then go.

The risk is drift. The new calls must produce the same straight alpha, not premultiplied, as the old false argument to BitmapMaskToBitmap32 gave. They must also keep the full LeFond() size. I still need to check that those helpers do exactly that and that they are declared through headers this file already includes. The return right after each stays the same.

The palette choice for 1–256 colours currently tests IsBmpImageFile, IsPngFile and IsTiffFile inline. I'd rather ask SupportsIndexedColors(FileName), so this list lives beside the other format predicates. It needs to cover exactly those three formats, and the RLE/Targa 256-colour branch is left as is.

A test should save a layered RGBA image to PNG and a transparent single-layer image to a FreeImage alpha format. It should check that pixel values and alpha match the old output, and that only BMP, PNG and TIFF keep the exact colour count.